The settings-tool sources and their tests don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the long kNoReply prompt string and some prompt-text assertions. Wrapping of long argument lists, initializer lists, constructor flags and template declarations varies from place to place, and trailing comments sit in uneven columns. This makes the files harder to read and makes later diffs noisy. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour or in any test expectation.

Right now the COM settings tool test file has a few places that break from the layout used elsewhere. The kNoReply constant is one very long QStringLiteral line. The expected-texts table in ShowingReadsThePrinterOnTheRememberedPort packs several {name, text} pairs onto each line at uneven break points. The Case table in ARememberedDigitOutOfRangeCountsAsNoFile packs four or two entries per line even though it ends with a trailing comma. The trailing comment after the Edit16 visibility check is not aligned with the comment on the line above it. None of this changes what the tests do, but it is inconsistent with how these files are meant to be written.

The cause is plain: these lines do not match the formatter's layout. The same drift shows up in the neighbouring settings-tool files. There is a prompt-text assertion in the hidden-controls test and one in the USB test, the window-flags initializer in the SettingsToolForm constructor, the RadioGroup3 and Label16 calls, the caption lambda's addLabel call, the address box stylesheet, the NMUDP1DataReceived texts line, and the SettingsToolDriver template header. So I want to format all of them in one pass rather than fixing only this file.

I could re-wrap just the longest lines by hand. That would leave the other inconsistencies in place and would drift again. Running the formatter over the whole group gives one answer for every case. That includes the non-obvious ones: the formatter joins `template <typename Window>` onto the class line, pulls more of the RadioGroup3 call onto its first line because it now fits, and puts each entry of a braced list on its own line when the list ends in a trailing comma or can't be packed. I accept those choices even where they make a line longer, such as the NMUDP1DataReceived assignment now sitting on one line. Mixing hand edits with tool output would defeat the point.

There are edge cases to watch. The long string literals must stay the same string. Splitting kNoReply or the stylesheet across lines only moves where the QStringLiteral starts, or keeps adjacent literals concatenated as they already were, so the text compared against prompter output is unchanged, including the trailing space in the "About waiting 20 seconds" message and the embedded newline in kNoReply. The structured-binding loops over the boxes table and the std::pair list in the USB test must keep the same element order, and the Case entries must keep their exact optional values. Aligned trailing comments change only whitespace.

Nothing else should have to change. No identifiers, geometry rectangles, window flags or expected values move, so the forms and drivers behave as before. Other settings-tool files probably have similar drift and still need a look with the same formatter settings, so the group ends up consistent rather than half-done.

For verification, a formatting-only change needs no new test. What matters is that the existing ComSettingsToolTest, ComSettingsToolFiles, SettingsToolHiddenTest and UsbSettingsToolTest cases still compile and pass unchanged, and that running the formatter again over these files produces no further edits. That second check is what keeps the layout from drifting again.